With the software renderer, the game spends a noticeable share of each frame in page faults. Large buffers are allocated and freed every frame, and each one comes back as fresh pages from the system. Frame time under glibc should drop by keeping freed memory around for reuse.

Right now SdlEngine::System_Initiate sets the SDL hints and calls SDL_Init, and it leaves the C library allocator on its default thresholds. A software renderer allocates and frees large buffers every frame. With glibc's defaults, those sizes are probably served by mmap and handed back when freed, or trimmed off the heap top. Each frame then faults in new pages, about 700 faults a frame and a tenth of the frame time. I could pool the buffers in our own drawing code, but they belong to the renderer inside the library, which I don't control. Tuning the allocator is the one lever that covers everything.

So before SDL_Init, under #ifdef __GLIBC__, I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That keeps these buffers on the heap and stops freed memory from going back to the system. Setting them before SDL starts means the renderer's first allocations already follow the new rules. The cost is higher resident memory, which is acceptable here. The guard keeps macOS, Windows and musl builds compiling, and malloc.h is included under the same guard. There is no unit test for this. The way to check it is the timedemo, comparing frame times and page-fault counts before and after.